On one-wire and K-Line adapters (the "-halfduplex" option), every byte the host sends comes back on its own receive line. Right now the serial receive layer hands that echo to the protocol as though the target had said it. Answers then look garbled and NXP identification and download steps fail or misread. With "-halfduplex", each protocol step should see only the target's bytes, in the order a full-duplex line would deliver them. If the echo comes back wrong or short, the step should fail cleanly, just as it does on a wrong answer.

The receive side is plain today. ReceiveComPortBlock waits up to kPortWaitUs and does a single ::read into the caller's buffer. ReceiveComPort builds lines from that and the carried ResidualAnswer text. ClearSerialPortBuffers flushes with TCSAFLUSH. Nothing here knows the line reflects the host's bytes, so the reflection of each command lands in the answer.

The send layer is the right place to remove the reflection. It knows exactly which block went out, and it can read those bytes back and drop them right after sending. That lives in the new half-duplex module's DropReflection. Filtering by content in the receiver is the alternative, and it would have to guess which bytes are echo. The receiver still needs two hooks. First, target bytes that were already waiting before the block went out are set aside, and the next receive must hand them out before anything newer. So ReceiveComPortBlock calls TakeSetAsideInput before it polls the port. Second, when the reflection differs or comes up short, DropReflection discards whatever else the line brings for that block, and TakeLineFault makes the next receive return nothing. In ReceiveComPortBlock that means read_count stays 0 and SerialTimeout is set to 0 so the caller stops waiting. In ReceiveComPort it means an empty, terminated answer that is still dumped at level 3. ResidualAnswer is left untouched, because carried text belongs to the next call.

Set-aside input is input received but not yet read, so ClearSerialPortBuffers must throw it away with DiscardSetAsideInput, or it would leak past a flush. ResetReceiveStateForTesting also resets the half-duplex state, so fuzz targets and tests start with a fresh line. The fault check runs before the set-aside check. A spoilt block invalidates its answer even if bytes are held. I'm not sure that ordering is right, and I still need to check it against how DropReflection fills the set-aside buffer.

Tests should cover several cases. Set-aside bytes come out ahead of later port data and are cut to max_length across calls. A fault yields exactly one empty receive, and the receive after it works normally. A flush empties the set-aside buffer. The simulator's wire tests on corrupted and dropped reflections give the scenarios to drive end to end.